The table-read path duplicates its own plumbing. A local helper works out the row type to call the protocol read, and operations are named by a plain enum. The same hand-rolled pattern shows up in other read paths, such as the whole-config backup. Table loads should use the module's shared read and attempt path like everything else, so operations are handled consistently.

Right now LoadTable and ReloadAllTables tag their Outcome with an Operation enum value. They go through the free Attempt wrapper, and an anonymous-namespace ReadInto template reaches into TableCommands with std::decay_t to get the element type. That keeps <type_traits> pulled in. The same decay trick sits in the whole-config reader, and the settings readers check IsConnected themselves before calling Attempt. Each caller solves the same problem slightly differently.

I'll drop ReadInto and call a shared readTable(link, rows) instead, so the row-type dispatch lives in one place. Outcomes will point at operation descriptors such as kLoadTable and kReloadAllTables rather than enum values. I'll also switch to AttemptOn(module, ...), which takes the module. That is probably where the connection check now lives, but I still need to confirm it. LoadTable keeps rejecting a table at or beyond kTableCount as InvalidInput with BadInput::Table before touching the link. ReloadAllTables still sets outcome.table to each info.id so a failure names the table it hit. Callers in the list view wrap these calls in Guarded with the same descriptors. Tests should pin the out-of-range rejection, the failing-table id on a reload, and what an unconnected module returns.